The main form's Help menu has no way to reach the diagnostic log window. For diagnosis there should be a log-file entry under Help. It should stay hidden in this program and, when triggered, show the log window filled with the current log lines.

Today buildMenus fills the "CMHilfe" menu with only the documentation and info actions. The shared log form exists in the shell, but this main form never opens it. So the diagnosis path that other programs probably reach through a Help item is missing here. I add a command named "CMHilfeLog" with the "LogFile" text, using the existing command helper with TagAlways so it follows the same naming and enabling rules as the other menu commands. I then mark it invisible, because end users should not see it. Its triggered handler pushes logLines() into logWindow() through SetLines and then shows the window.

Keeping the action registered but hidden, rather than leaving it out, keeps the command addressable. I note in a comment that command 100 leaves the log empty while the item is hidden; whether that really holds still needs a check in the command-100 handling. I also need to include the log form header. A test should check that the action exists under CMHilfe, is not visible, and that triggering it shows the window with the current lines.